The nginx resume test is flaky. It checks the access log for the 206 range request right after the download returns. nginx writes that log line only when it closes the connection, which can be a moment later, so the check can fail even though the resume worked.

Right now PartialFileIsResumedWithARangeRequest reads access.log once, straight after GetFileFromServerV5 returns. It expects to find "GET /hv/12/4D.cab HTTP/1.0 206 [bytes=999999-]". The client considers the transfer finished once the last byte of the announced length arrives. nginx logs the request only as it closes the connection, and that happens afterwards. So a single read races the server. The file content check is fine, because the body is complete once the call returns. Only the log check is at risk.

I'll keep the expected line in a local string and poll the log for it. Each try sleeps 50 ms via plat::SleepMs, up to 100 tries, and the loop stops as soon as the line appears. After the loop, a final EXPECT_NE still fails the test if the line never shows up. That way a real missing range request is still reported, and the wait adds no time in the normal case. A comment will explain why the wait exists.